Script functions Replace and PosEx slow down badly on large texts. Replace searches again from the current point on every match, each search copying a fresh substring view and walking the text character by character. Long replacements also take time without the long-running-work accounting seeing any of it. PosEx uses a plain byte find. Both should scale well on big inputs, keep matching only at character starts in multi-byte code pages, and report their work to that accounting.

Right now Replace calls rtl::AnsiPos on searched.substr(at) in a loop. AnsiPos now uses the pattern search through AnsiFind, but it rebuilds its search state on every call. It returns a 1-based position relative to the substring, so the loop converts back with found - 1. The new rtl::AnsiFind fixes this. It takes a prepared rtl::TTextSearch and a from offset into the whole string. It uses the pattern search and only checks that a hit lands on a character start, skipping hits that fall inside a two-byte character. So I build the TTextSearch on foldedFrom once before the loop. Offsets become absolute, the loop stops on TTextSearch::npos, and the text before a match is s.substr(at, found - at). The next search starts at found + from.Length(). Folding only changes case, so foldedText presumably keeps the same byte offsets as text, and indexing s with offsets found in searched stays valid. I'll double-check that.

Each replacement also reports to.Length() through rtl::LongWorkDone. Output can grow far beyond the input, and this lets the long-work machinery see that growth. PosEx switches to rtl::FindText with the same 0-based offset, so its result stays the same. Tests should cover overlapping patterns like "aa" in "aaa", case-insensitive replace, a match that would start inside a lead-byte pair, PosEx at the boundary offsets, and large inputs.